Opening a cut-off .ifp file is not handled well. The editor should not treat a partial file as whole, and it should not offer placeholder entries for animations it could not read. What I want is this. When a file ends early, it still opens, and the user sees one warning that says so and gives how many animations were read. The window title stays clean, with no modified mark. Only the animations actually read appear in the list, and saving writes back just those. This matters because a damaged file should never be silently padded or have blank entries written into it.

The reader seems to separate a file that ends early from a clean read, since it can report a truncated status. That status has to reach the user and shape what the editor keeps. How the open path handles it today still needs a look. The risk is that a partial package comes through with its header's animation count but only some animations filled in, so the list shows empty rows and a save writes them out. The fix I want is to keep the package exactly as far as it was read. On open, the user gets a single exclamation box with OK, saying "The file ends early: only what it holds was read." followed by a line with the number of animations read. The title stays "cut.ifp" with no star, because nothing has been edited yet.

For the test, I build a real ANP3 package of six animations in memory with the writer, keep only the first half of the bytes, and open that file on startup. Instead of hard-coding a count, I run the same bytes through ReadIfp myself. I assert that it reports Truncated and holds fewer than six animations, and I use that number as the expected value. The test then pins down four things: exactly one message with that exact text and type, the clean title, the animation list's row count, and the save path. For the save, I rename the first row to "first", save, read the file back, and check that both the count and the new name survive, so no blank animations are written.

The fixture also has to follow the views refactor. The package views now live behind the editor views header and take the editor state directly. So the archive-save helper calls RefreshPackageView(State()) instead of the no-argument form, and the includes change to match.